A program file can hold texts longer than the boxes they are shown in: a header name, a measure field's unit or default, the program's name or description. Saving such a program goes through silently. Save should refuse it and tell the user which box holds the over-long text.

Today, ValidationRuleText turns a broken rule into the Save message. The measure grid keeps its own table of text ids and typing limits for each row, so the head of a row such as "Unit" or "Min." is only known inside the grid. A new rule, TextFitsBox, has to name the offending box: the program's name or description, a header's name, or a measure row. I am adding ValidationFailureText next to ValidationRuleText in this header. It takes the whole failure and falls back to the rule text for every other rule. To let it name measure rows, MeasureRowText moves out of the grid and becomes the grid's row heads too, so both places use the same wording. For that the header needs forward declarations of MeasureRow and ValidationFailure.

The limits move to a shared place so the grid and the validator agree. A test should pin down the order of checks: a field's own rules come before the length check, and the program's boxes come last. It should check each exact message, such as "Unit field exceeds current maximum length". It should also confirm that a row locked by the measure type is never flagged.